The mixed-mode test file is harder to read and slower than it needs to be. Its fixture builds a large story for every test: sprite images, twelve mixed rounds, two helper scripts and 1200 frames of clicks. The second test then overwrites the start script and deletes the input file, so it pays for setup it throws away, and its check that the scene survives a picture-novel passage probably duplicates coverage elsewhere. Each remaining test should read on its own, build only the story it runs, and keep checking leaks and replay exactly as it does now.

The file has a `MixedStory` fixture. Its constructor writes sprite images for numbers 0 to 3, and a `start.txt` made of `CSceneStory::HeroAt(200, 300)` followed by `kRounds` copies of `MixedRound()` plus "Debug round". It also writes `script01.txt` with a trap, `script02.txt` with a dialogue frame that waits for a mouse press, and an input file of `Clicks(kFrames)`. `kRounds` (12) and `kFrames` (1200) are static members of the fixture. Two tests use it. The first runs the story twice headless, checks the exit code, the count of "round" lines, identical dumps and logs, then steps a `CGameHarness` frame by frame to compare live handle counts early against later. The second replaces `start.txt` with a short hero-and-npc script that switches modes, removes `input.txt`, runs eight frames, and compares frame 2 with frame 6.

The second test works against its own fixture. It throws away the start script and the input the constructor spent effort building. The only things it keeps are the sprite images and the two helper scripts, and it probably needs none of those. A reader has to work out which parts of the setup still apply, and a mistake there is easy to make. I drop that test. I think its claim is already made by a test of the mode switch itself, but I still need to look for an equivalent check before I count it as covered. If none exists, it belongs in a new test with its own small story, not under this fixture.

Once that test is gone, the fixture serves one test. A fixture class with a protected member and a constructor only adds indirection. I move the constants to namespace scope inside the anonymous namespace as plain `constexpr` values and make the test a plain `TEST`. It creates a local `CTempStory story` and writes the same images, scripts and input in the same order. Every `m_story` use becomes `story`, including the `CGameHarness` constructor. I am not changing the story's content, only where it is built, so the two runs, the round count and the handle bounds should behave exactly as before.

I considered keeping the fixture and giving the second test its own fixture, or a helper that builds the mixed story. With one caller, a helper buys nothing, and inline setup shows at a glance what the leak test feeds the game. The test suite's name, `MixedStory`, stays as the first argument of `TEST`, so filters on that name still match.

The same tidying runs through the nearby test files. Local helpers give way to ones the support code already has: `story.ReadFile` instead of a hand-rolled file reader, and `CSceneStory::Count` instead of a private line counter. Overlapping tests are folded together, for example the number-handle check joining the stale-handle test in the registry tests. I should make sure each file's includes still match what it uses after helpers go, as they do where `<fstream>` and `<sstream>` give way to `<vector>`. Here, `std::remove` was only needed by the dropped test, so whatever header supplied it may be unused now and is worth checking.

What the test must still pin down is unchanged. Every one of the twelve rounds ends, with exactly `kRounds` "round" lines in the log. A second run with the same input gives the same dump, line for line, and the same log. Live handles must be present early (`earlyMost` greater than zero) and must never exceed the early peak later. Building the story locally must not alter the input frames, so the clicks that close the dialogue still arrive where the rounds expect them.